A limit search after the position has lost its trust, for example because the board was reset when its power went, always reports the position as trusted again, even though the frame was never found. When the lower limit was measured at its switch, the search should restore the origin from that switch. That fact must survive saving and reloading the settings.

Today SaveAxisPositions writes currentPos_step, minPos_step and maxPos_step, plus the positionTrusted/positionDoubt keys when there is doubt. LoadAxisPositions reads them back. Nothing records whether minPos_step came from a search at the lower switch or is a limit the user typed. The search code is changing so that it can shift zeroPos_step and maxPos_step by how far the switch moved. It needs the new axis field lowerLimitAtSwitch to decide whether that is allowed. If the field only lived in memory, it would be lost after a restart, and a reload would throw away the one thing that makes an untrusted axis recoverable.

So I save "lowerLimitAtSwitch" only when it is true. An unflagged axis then writes the same text as before, and older files stay as they were. On load I start from 0, read the key, and set the field only when the value is exactly 1, so a missing or odd value counts as false. The test should pin down two things. A reload of settings with user-set limits followed by a search still says the position cannot be trusted. A switch measured while trusted, then a board reset, then a search gives the origin back, with the position near where it was at the switch.